The unit tests comparing GeneralNumber with the C library's %G reference are heavy. They push millions of random bit patterns, engine-range values, decimal fractions, rounding ties and every precision from 1 to 17 through both writers on every run. That broad sweep is already the fuzz target's job, so the unit run pays for it twice and gets slower and harder to read. Keep the unit tests to the one case worth pinning deterministically: the values either side of each power of ten, where the output switches between plain and exponent form.

Right now a fixture, GeneralNumberMatchesReference, holds a seeded mt19937_64, a checked counter and a failure counter. It has helpers Check, CheckAround and CheckAroundFloat, and seven tests are built on them. RandomFloatBitPatterns alone makes a million calls. RandomDoubleBitPatterns makes 300,000, each at 15 and 7 digits. EngineValuesInSinglePrecision makes 400,000 and DecimalFractions 300,000, with several checks per value. NearRoundingTies builds strings ending in 5 and also loops over float ties, and EveryPrecisionOnRandomValues runs 20,000 values at all 17 precisions. Each check calls both GeneralNumber and test::GeneralNumberReference, so the suite is a large sweep disguised as a unit test.

Random coverage over any value at any precision is what a fuzz target is for. Keeping a fixed-seed copy of it in the unit suite costs time on every build and adds little. Once a seed's values pass, they keep passing, and it finds nothing the fuzzer would not. What a unit test should keep is the small, deterministic case that is easy to get wrong and easy to state: the neighbourhood of each power of ten, where %G's choice between plain and exponent notation changes and rounding can carry into a new digit. So I'm keeping only NearPowersOfTen, rewritten as a plain TEST named MatchesTheReferenceAroundPowersOfTen, with a comment that says plainly where the rest of the coverage lives.

I could keep the fixture and simply delete the other tests. But then CheckAround, CheckAroundFloat, the rng and checked_ would survive for one caller. A local lambda that captures a failure counter is enough. It still skips non-finite values, since those are written "Inf" on purpose, and it still caps reported failures at 20 so one systematic bug doesn't flood the log. With the rng gone, the bit, cstdint, cstdio and random includes can go too. cmath, cstdlib, limits and string stay for isfinite, nextafter, strtod and to_string.

The walk itself gets simpler. For each e from -40 to 40, I parse "1e"+e with strtod to get the correctly rounded double p. I step up toward 2*p and down toward zero, 40 steps. At each step I check up and -down at the digit counts 1, 2, 6, 7, 8, 14, 15, 16 and 17. The float twin of p steps the same way and is checked at 7 digits. Checking before stepping means p and -p are themselves covered. Stepping down toward zero and then negating still exercises the negative side just below the boundary in magnitude. It also avoids nextafter toward infinities.

For edge cases: at the top of the range static_cast<float>(p) overflows to infinity. nextafter then keeps upf at infinity, where the isfinite guard skips it, while downf steps down from infinity to the largest finite float and below, so nothing spurious is reported. At the bottom, the float is subnormal, and stepping toward 0.0f stays well-defined for 40 steps. p is never zero, so 2*p is always a usable direction. The failure message still prints the value in hexfloat with the precision, the output and the expected text, so any mismatch can be reproduced exactly.

What the test has to pin is exact agreement with %G across these boundary neighbourhoods, for doubles at every listed precision and both signs, and for positive floats at 7 digits. I should check that the fuzz target really drives GeneralNumber against the same reference over arbitrary values and precisions, since this change now relies on it for the random, tie and all-precision coverage. Other test files are being slimmed at the same time onto shared helpers, but nothing in this one needs them.